The search and downloads views are being rebuilt, and the shared artwork code lacks two pictures they need. Search results rate their sources on a zero-to-five scale, but there is no star image to show that rating in a table cell. Downloads also have no distinct glyph for an active transfer. Glyph icons are painted only at 24 and 32 pixels, so small uses such as table rows and menus get scaled-down pictures. The artwork should supply a star-rating image, a transfer glyph, and crisp small glyphs.

Right now `Artwork::glyph` paints each glyph only at 24 and 32 pixels. In a table row the icon is probably about 16 pixels, so Qt scales the 24-pixel pixmap down and the thin strokes blur. Painting a 16-pixel version too costs almost nothing, because `paintGlyph` already draws in terms of `s`. For the transfer glyph I reuse `drawArrowDown` in a green colour, so it sits with Download (accent) and Downloads (ink) but still reads as "moving". The frames now take the main window as a host for the search and download calls, and they will want these pictures.

For ratings I add `Artwork::stars(int)`. It returns a fixed 65×17 transparent pixmap holding up to five five-pointed stars, 13 pixels apart, gold fill with a darker outline, antialiased. A fixed width means every rating has the same size, so cells line up whatever the count. I clamp the count with `std::clamp(stars, 0, 5)`, so a negative or too-large engine value gives an empty or full row rather than drawing off the pixmap. That needs `<algorithm>`, and `<cmath>` for the trig and `M_PI`. `M_PI` may need a define on some compilers, which is worth checking.

A test should pin the pixmap size at 65×17 for every input. It should check that `stars(0)` and `stars(-3)` are fully transparent, and that `stars(7)` matches `stars(5)`. It should also confirm that the glyph icon reports 16, 24 and 32 among its available sizes, and that `Transfer` paints something non-empty.